The public header documents the C interface too loosely to program against. Today a caller cannot tell from it which status codes follow the reference interface and which are this library's own. It also does not say what a second database load does to objects already created, or what happens to a species name shared by several phase records. The of-ratio formula, the temperature rules for enthalpy of liquid-only records, and what the solver returns for other problem types are missing too. So is when a solution's properties may be read. The header should state all of this, so users can rely on it and tests can check it.

The header already lists the status codes with one-line notes. Some of those notes no longer match what a caller meets. CEA_NOT_CONVERGED is described as "the iteration did not converge", yet cea_eqsolver_solve signals convergence through the solution's converged flag. The code really shows up when someone asks cea_eqsolution_get_property for a result that is not there. CEA_NULL_HANDLE mentions only null pointers, although a handle can also be bad because it was destroyed or is of the wrong kind. I want each note to say when the code actually comes back. I also want the enum to state that codes 0 to 8 come from the reference interface and 9 and up are ours, so anyone mapping codes across bindings knows which ones are shared.

Most of the rest is contract that lives only in the implementation today. For cea_init_thermo the header already says a failed load keeps the earlier database. It is silent on a successful second load, and on whether mixtures and solvers built earlier survive it. I will write that they hold copies of what they need and keep working. That has to match the code, so I still need to confirm that mixture and solver creation really copy species data rather than point into the database. For cea_mixture_create I will state that the first record of a shared name wins, and that an unknown name yields CEA_UNKNOWN_SPECIES with a message naming it.

cea_mixture_of_ratio_to_weights only says the weights come from oxidant and fuel at a ratio. I will give the formula (of_ratio * oxidant[i] + fuel[i]) / (1 + of_ratio), with each composition taken per unit mass, for normalised compositions. I considered documenting the unnormalised case separately, but the normalised formula is what callers need. Anything stronger would commit us to behaviour I have not checked.

cea_mixture_calc_property_multitemp is the least specified function. I will say that only CEA_ENTHALPY is supported, that it gives J/kg as the sum of w_i H_i(T_i)/M_i, and that both counts must equal the species count. Fitted records need T_i inside their intervals. For assigned-enthalpy records such as O2(L), CH4(L) and RP-1, the value is accepted within 10 K of the recorded temperature, ends included, and CEA_TEMPERATURE_RANGE is returned beyond that. A zero-weight species is skipped, so its temperature may be anything. Those boundary rules are exactly what a test should pin: exactly 10 K off succeeds, slightly more fails, and a zero-weight species with an absurd temperature does not fail.

For cea_eqsolver_solve I will state that types other than CEA_HP and CEA_TP return CEA_INVALID_EQUILIBRIUM_TYPE. A solve that runs returns CEA_OK and reports convergence only through the flag. Each solve starts from the library's own first estimate rather than the previous result, and bad arguments leave the solution without a result. The fresh start matters because callers may reuse a solution object and expect the same answer for the same inputs. The implementation probably needs checking for any warm start. Tests should solve A, then B, then A again into one solution and compare. They should also check that get_property returns CEA_NOT_CONVERGED after a failed solve, after bad arguments and before any solve.

Finally, the error-message pair should say that reading the text never replaces it. Otherwise a caller who asks for the length and then the buffer could lose the message in between, for example when the buffer is too small. A test should force that too-small case and then read the length again to see it unchanged. The comment on CEA_INVALID_PROPERTY_TYPE will also note the property range 15 to 19. None of this alters signatures, but every sentence is a promise, so each one needs a test.